Changing a status panel's text repaints more than it has to. Today the whole panel is invalidated, and on repaint the bar's background colour is filled under it and the panel's bevel is drawn again, even though only the text inside changed. Panel text can change often, so this wasted drawing adds up. Setting a panel's text should repaint only the area inside that panel's bevel, leaving the bevel and the bar around it alone. The result on screen must look exactly the same as a full repaint of the panel. Simple-panel mode must keep working.

Right now TStatusPanelEx::SetText calls Changed(false), which goes to TStatusBarEx::PanelChanged. That invalidates PanelRect(i), the panel's full rectangle including its bevel. Paint then fills the clip with FColor and walks the panels that meet the clip. For a beveled panel it draws the Frame3D border and then the rest of the panel. So a text change costs a background fill the panel then covers, plus a bevel that has not changed.

I'll give text changes their own path on the bar. In simple-panel mode the text sits straight on the bar, so the whole bar is invalidated, as Invalidate() does. Otherwise only the panel's face is invalidated. The face is PanelRect inset by one pixel on each side when the panel has a bevel, and the full rectangle when the bevel is pbNone. I'll put that in a helper so the invalidation and Paint use the same rectangle. I'd rather not add a flag to PanelChanged, since every other kind of change still needs the full rectangle and possibly a relayout.

Paint has to see that the clip is one of these faces. Another text change, or something unrelated, can enlarge the pending region, so I can't assume it. I'll loop over the panels, up to the MaxPanels cap, and look for one whose non-empty face contains the whole clip. If one does, I skip the bar fill, and for that panel I swap its rectangle for the face and skip the bevel. If none does, everything works as before, with the fill and every bevel drawn. Skipping the fill relies on the panel's own drawing covering its whole face with its colour. That is what the new comment in Paint states, but I still need to check it against the rest of the panel painting. A pbNone panel's face is its whole rectangle, so the same check covers it.

The panel count is moved above the simple-panel early return so that both the face search and the panel loop can use it. In simple mode the search does not run at all, so the fill always happens there. The friend declaration already lets the panel call private bar methods, but the header needs the two new declarations.

A test should set a panel's text and confirm that only the inset face is invalidated and that the bevel pixels are untouched. The resulting image should match a full repaint for raised, lowered and pbNone panels. It should also check that a clip larger than one face, for example two panels changing in the same cycle, falls back to the full fill and bevel drawing. Finally, simple mode should still redraw its text over the bar colour.